The in-memory rebuild of a klangbau image keeps its own copy of the image layout: header, directory entries, then sample bytes shifted and padded to whole pages. The program's real output path lays out the same image separately, so the two can drift apart without anyone noticing. The rebuild should yield exactly the bytes the program itself produces, minus the trailing checksum, and the layout should exist only once.

Today rebuild_image calls a local image_of helper. It copies HEADER_SIZE bytes of the header and stops there when cv_only is set. Otherwise it appends eight bytes of directory_entry per slot across SLOT_COUNT slots, then the staged stream with 128 added to each byte, then zero padding up to a PAGE_SIZE boundary. That is a second description of the layout that the transmission writes, and nothing ties it to the real one. Any change in the producer, such as padding, ordering or the cv_only case, would leave the rebuild quietly comparing against stale bytes.

I want rebuild_image to run the program's own image source into a memory sink from image/image_source.h and take its bytes. The sink's output ends with a two-byte checksum that the old image never carried, so I cut the last two bytes. That assumes the checksum always comes last and is always present, cv_only included, which I still need to check in produce_image. I could instead keep image_of and test it against the producer, but then the layout would still exist twice. With this change image_of goes away, and the header comment now names the image source as one of the passes. A test should pin down that the rebuilt image has the same length and content as before, for both a full build and a cv_only build.